When the scheduled check interval is longer than about 25 days (a 60-day interval, say), the updater does not wait. It checks for updates almost at once, because the delay overflows the timer. The next background check should happen when it is due, however long the interval is. Two smaller problems also need fixing. The settings setters crash when no settings store is configured, though the getters already cope with that. The "Update couldn't finish" message keeps a trailing space when the helper reports no error text.

Right now `schedule` works out `delay` in seconds and hands it straight to `timer_.start(std::chrono::seconds(delay))`, and the timeout connects directly to `checkForUpdatesInBackground`. QTimer keeps its interval as milliseconds in an int, so anything from roughly 25 days upward can't be represented. With a 60-day interval and a last check one day ago, the delay is 5097600 seconds. That converts to a millisecond count that wraps, and the check fires immediately instead of in 59 days.

I'd rather not lean on a newer timer class or on splitting the delay into a known count of chunks. My plan is to remember the absolute due time in a new member, `checkDue_`, taken from `env_.now().addSecs(delay)`, and arm the timer through a small `armTimer` helper that caps each wait at one day. When the timer fires, the handler works out how many seconds remain until `checkDue_`. If any remain, it re-arms; otherwise it runs the background check. Because the remaining time is measured against `env_.now()` on every wake, the injected test clock drives it, and no drift builds up across chunks. A due time that has already passed, or that arrives exactly on the wake-up, leads to a check. The delegate still receives the full delay through `willScheduleUpdateCheckAfterDelay`, not the capped chunk.

Separately, `setAutomaticallyChecksForUpdates`, `setAutomaticallyDownloadsUpdates` and `setSkippedVersion` dereference `env_.settings` without a check, while their getters already test for null. I'll make each setter return quietly when there is no store. In `readInstallResult` the message is built by appending `result->error` after a sentence and a space. An empty error leaves a trailing space, so I'll trim the result.

The header needs the `armTimer` declaration and the `checkDue_` member. For the test, I'll write a 60-day `SUScheduledCheckInterval` into Info.json, set the last check to one day ago, and then expect exactly one event, "schedule 5097600", with no request to the appcast within a short wait. The recorder should print the delay with `QString::number(seconds, 'f', 0)` so that a large value doesn't turn up in exponent form. Install-result handling on the next launch also deserves a parameterised test, and so does a wrong-checksum download failing with 3001.